The colour scheme's input state carries the firmware verdict as a bare integer. The dialog casts its firmware state to int to fill it in, and the scheme compares against its own magic numbers for "no file" and "valid". If the firmware states are ever reordered or extended, those numbers silently stop matching and controls get painted the wrong colour. The firmware state should travel as its real type from end to end, and the tests should name states rather than numbers.

Today ColourState holds firmwareState as an int whose only link to FirmwareState is a comment. ProgrammerDialog::ControlColour fills it with static_cast<int>(m_firmwareState). FirmwareKindScheme compares it with local constants, kFirmwareNoFile = 0 and kFirmwareValid = 5, and treats everything else as Bad. The tests use raw 0, 1, 3, 4 and 5. Nothing ties those numbers to the enum, so a reordered or extended enum would quietly break the colouring. The fix is to make the field a FirmwareState itself, defaulting to NoFile, which keeps the old default of 0 in meaning. The colour header then includes firmware/firmware_state.h, the local constants go, and the comparisons use FirmwareState::Valid and FirmwareState::NoFile. runStatus has the same problem, but I'm leaving it as an int for now to keep this change narrow.

The dialog then passes m_firmwareState directly in its brace initialiser. The field order stays the same, so the aggregate initialisation still lines up. Any other place that builds a ColourState with an int for that field will now fail to compile, which is the point, but each one still needs a look. The test cases switch to enumerators with the same expectations: NoFile is Doubtful; WrongFormat, WrongHardware and TooLarge are Bad; Valid is Good; and the firmware path control stays FrameworkDefault when the format is wrong. The test should pin down that mapping by name.